When you type an unlisted value into an editable type combo box and then tab to another field, it does not fall back as intended. This happens for the institution type in the main window and for "Jenis" in the identity form. The fallback only works when a focus-out is sent straight to the line edit. It should happen whenever the user really leaves the box, but not when the box's own drop-down list opens.

Today both MainWindow and IdentityForm install their event filter on the combo box's lineEdit() and react to QEvent::FocusOut on it. In real use the focus belongs to the combo box itself, so that is the widget that gets the focus-out. The filter never fires. The tests only passed because they sent a synthetic QFocusEvent directly to the line edit. I'll install the filter on the box instead and share the check as a helper in the widgets header next to showPicture and removeTitleBarButtons. The helper returns true when the watched object is the box and the event is FocusOut. It also requires the reason not to be Qt::PopupFocusReason, because opening the box's own list takes focus with that reason. Without that exception the text would reset as soon as the list appears.

The tests should stop faking events. They should move focus the way a user does, from field_u to field_v and from institutionType to institutionName, through a new harness moveFocus helper. They should then check that the text falls back to the last type or to UNIVERSITAS.